In the demo site, two of the seeded camera alarms on the emap use alarm type codes that have no display text. History shows them with a blank type, and the export has the same blank. Every alarm the demo stores should have a readable type name. Otherwise the demo looks broken wherever alarm history is shown or exported.

SeedDemoMaps inserts two emap alarms through insertEmapAlarm with types 1 and 3. Those are not kinds a camera raises. For these codes, AlarmRecordForm::AlarmTypeText returns an empty string and logs "Invalid alarm type". History and its export both get their type column from that text, so these rows come out blank. I could add entries for 1 and 3 to the type table, but that would name kinds cameras don't actually produce. The better fix is to seed real camera kinds: 501 (motion) and 505 (video lost), with a comment explaining why. The rest of the seed stays as it is.

The test should check the invariant itself, not these two codes. It logs in as admin and queries alarms through AlarmQueryElement, with a large count so every stored alarm comes back. It requires more than 100 results so an empty demo can't pass by accident. Then it asserts that AlarmTypeText is non-empty for each alarm and reports the failing type code. That way a future seed with an unnamed type also fails.